Rename the FFT-based magnitude analyser class from SpectrumAnalyser to FrequencyAnalyser, including its header, source and test files. Every user of the class, including the FMOD system struct, should refer to it by the new name. Its behaviour must stay exactly as it is.

The FMOD system struct includes "sound/SpectrumAnalyser.h" and holds a SpectrumAnalyser member called spectrum. That class computes Hamming-windowed FFT magnitudes from 0 Hz up to Nyquist for one channel of PcmData, with kMaxValues of 8192. The wanted name is FrequencyAnalyser. The header and source move to match, so this file's include has to follow, along with the member's declared type. I am leaving the member name spectrum as it is. It still describes what the member returns, and renaming it would mean touching every call site for no real gain.

Beyond this file, the class declaration, its constructor, destructor and deleted copy operations, planFor, analyse, and the gtest suite names and kMaxValues references all take the new name. There should be no change in behaviour. The existing tests cover bin magnitudes, the frame window ending before endFrame, and rejection of out-of-range arguments, and they should pass unchanged under the new suite name. I will also grep for any leftover SpectrumAnalyser references and for build-file entries that list the old file paths.